The full-size page viewer window stays alive for the whole run. When a page can't be read, for instance a DICOM page, it keeps showing the picture left over from whatever page was opened before. That picture looks as if it belongs to the current page. When a page fails to load, the viewer should show no picture and say in its status bar that the file could not be opened.

Today, when LoadImageFile returns nothing, TBigImageForm::LoadPage simply returns false. Image1 keeps its old pixmap, and StatusBar1 keeps the "W x H" text from the earlier page. The header comment even documents that the previous picture is kept. Because one viewer is reused across pages, that stale image is shown as though it were the page being opened. The fix belongs in LoadPage's failure branch, since callers such as Execute go through it. There it should clear Image1 and call adjustSize so the label doesn't stay at the old picture's size. It should also put "ファイルを開くことができません。" in the status bar, so the empty window explains itself instead of showing a blank area. The return value stays false for callers. The header comment has to change to say the window now shows no picture on failure.

The UI test should load a readable JPEG first and check that the pixmap is non-null. This matters because the bug only shows after a successful load. It then loads a .dcm file whose bytes the imaging library can't read, and expects LoadPage to return false, the pixmap to be null, and the status bar's currentMessage to be exactly that Japanese text. For this, the test needs the BigImageUnit header and QStatusBar.